The device list learns whether a device is locked, and by which workstation, only through the settings window's data module. When no settings window exists, every lock query quietly returns nothing, so the list shows devices without any lock information. The list should instead use the practice database that the program itself holds, and say nothing only when the program has no database at all. While this area is open, the "list is being changed" state should belong to the list rather than to a global. The list's links and timers should also get readable names, while the designer names stay findable.

Today the controller's links carry a `Queries` callback. The main form builds it from `m_settings`, and it returns `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES`, or an empty `TLockQueries` when there is no settings window. On every call, `locks()` checks that all four members are present and builds a fresh `TDeviceLocks` in an optional. So the lock protocol depends on a window that may never have been created, and `deviceInformation` returns an empty result whenever that window is missing. The real owner of the database should be the program. The main form's constructor already has to change to accept a `TXrayDatabase*`.

I give the links a `TXrayDatabase* Database` in place of the callback. `locks()` then becomes a plain pointer to `Database->Locks()`, or null when no database was passed. That removes the per-call construction and the four-way null check, and `deviceInformation` keeps its existing early return on null. I considered keeping the callback and pointing it at the database, but a callback that can change its answer mid-rebuild buys nothing once the owner is fixed for the form's lifetime. The header then needs the database header in place of `DeviceLocks.h`. The settings header can probably leave the controller's source, but I still need to check what else there uses it.

`UpdateDeviceList` currently raises the global `gUpdating`. I move that into `m_updating` behind an `Updating()` accessor. The list's click handler and the settings window's format buttons can then ask the controller directly, and tests with a bare radio group stop sharing global state. Every place that reads or clears `gUpdating` has to switch to the accessor or the member, and I will search for all of them.

The renames go alongside. `RadioGroup1` becomes `ImageTypeList` and `WavPlayer1` becomes `ReadySoundPlayer`, with comments naming the main-window control each one is. The timers become `StatusTimer`, `RetryTimer` and `RefreshTimer`, and `KeepDesignerNames` sets their object names to `Timer1`, `Timer2` and `Timer3`, so lookups by object name keep working. The timeout slots keep their `Timer1Timer`-style names, and `StopTimers` just uses the new members.

Tests should pin down three things. Lock information appears with a database and no settings window. A null database leaves `deviceInformation` empty without crashing. `Updating()` is raised during a rebuild. An unreachable database at start-up should report one failure rather than a cascade of them.